The trap planner treats every wire as bare. Most people building a trap dipole use insulated wire, such as PVC‑ or PE‑jacketed house wire. The insulation slows the wave along the wire, so each section resonates lower than planned and the built antenna lands below the bands. Users need a way to give the insulation's thickness and relative permittivity on the command line (`--insulation T,EPS`). The planned section lengths should then come out shorter, the resonances should still fall exactly on the bands, and the NEC deck that is written should model the same wire.

Today Walk sets the arm's z0 from ArmImpedance of the active length and the wire radius, and sets beta to the free‑space wave number. Nothing in PlanInput describes a jacket, so an insulated wire is solved as bare and every section comes out too long. The NEC deck has the same gap: it carries the conductivity card and the trap loads, but nothing for the dielectric.

I model insulation as extra series inductance per metre, taken from the coaxial‑dielectric formula mu0/2pi · (1 − 1/eps) · ln((a+t)/a). That one quantity feeds both sides. In the solver, the line's own inductance per metre is z0/c, so the ratio 1 + L·c/z0 scales both beta and z0 by its square root. In the deck it becomes an LD 2 series load on tag 0, so it applies to every wire, with zero resistance and zero capacitance. I could scale beta by a fixed velocity factor instead, but that would ignore wire size and would not match what NEC simulates. Using the same function on both sides keeps them consistent.

The edge cases matter. With thickness 0 or permittivity 1, InsulationInductance returns 0, so bare wire and air insulation give exactly the bare result and the deck has no LD 2 card. A permittivity below 1 should be refused with PLAN_BAD_INPUT rather than quietly treated as air. The validation probably belongs in SolvePlan's input check, and it still needs a look. The CLI needs a parser that reads T,EPS with the thickness between 0.05 and 5 mm and the permittivity between 1 and 10. I also need to check that every place that builds a PlanInput sets the two new fields, since a zero permittivity would otherwise trip the new check.

The test should pin down several things. Air leaves every section at ratio 1. PVC and PE shorten each section by a few percent, and thicker or higher‑permittivity jackets shorten more, so the total falls from case to case. Each predicted resonance still matches its band to 1e‑6. InsulationInductance for 0.5 mm PVC on AWG 14 comes to about 6.84e‑8 H/m. A permittivity of 0.5 is rejected.